In the help window, pressing Enter on the focused OK button does nothing, unlike in the other dialogs. A close request on the help window also reaches the game even when the window should not be taking input. Both should match the dialogs' behaviour.

Today the help window's OK button gets focus but responds only to clicks and Space. So Enter does nothing, while the dialogs accept it. Its closeEvent ignores the event and always forwards Form_Close(Form::Form3) whenever events_ is set. That lets a title-bar close slip through while the window is disabled or should otherwise be taking no input. The custom dialog has the same unconditional forward, so I want one shared check, included by both windows, that decides whether a window takes input. I will gate each closeEvent on it rather than writing a separate test in each file.

For Enter, I will turn on autoDefault for the OK button. A QPushButton with that set presses itself on Return, so I don't need my own keyPressEvent override. The close event is still ignored in every case, so only the game decides when the window goes. A test should press Return on the focused OK, expect the help window to hide and the main window to be enabled again, and probably start with the main window minimised to check that OK brings it back.